The INI settings file loses data in two ways. Section names with surrounding blanks or tabs are used as given, but a section header is read back trimmed. So a key written under " " lands in "[ ]", comes back as "[]" on the next start, and is gone. Text values ending in a mix of blanks and carriage returns, such as "x\r ", keep a stray carriage return. That value reads back one way before a save and another way after. Names should match regardless of surrounding blanks, and a value should read the same before and after a save.

Today SetSection stores the name exactly as passed, in both section_ and its lower-cased twin. Section headers in the file are read without the blanks around them, so "[ Lab ]" is held as "Lab". SetSection("\tlab") then never matches it. SetSection(" ") writes a new "[ ]" section that a fresh load reads as "[]", so the key is stranded. The fix belongs in SetSection itself: trim the name with TrimBlanks and derive the lower-case form from the trimmed string. Then every lookup and every new header agrees with what parsing produces. Keys are meant to follow the same rule, so I will check that Find and the append path treat " Bench " and " Key " as "Bench" and "Key". The test asserts both. The class comment should say that names match without regard to surrounding blanks as well as case.

WriteText first cuts at a line feed. It then strips trailing carriage returns and only afterwards trims blanks. That order fails when the two are interleaved. For "x\r ", the carriage-return loop sees a blank at the end and does nothing. TrimBlanks then removes the blank and leaves "x\r". The in-memory read returns "x\r", but once saved, the next load takes that \r as part of the line ending and yields "x". I could loop the two strips until nothing changes. It is simpler to drop everything after the last character that is not a space, tab or carriage return, then TrimBlanks for the leading side. An all-blank value such as " \r " becomes empty, since find_last_not_of returns npos. A carriage return inside the value, as in "a\rb\r " left after cutting at "\n c", must survive as "a\rb". The header's description of WriteText should say "carriage returns" rather than "a carriage return".

One test should open a file with "[ Lab ]" and read through a tab-prefixed, lower-case section name and a blank-padded key. It should then write under " " and "  New\t" and pin the exact saved text, "[]" and "[New]" with "Key=" lines. A fresh load must find both values through the same untrimmed names.

A second test should write each awkward value, expect the in-memory read to already equal the trimmed form, and pin the saved bytes exactly, including an existing key being overwritten. It should reload and read the same values, then write the original inputs again. Save should then report Status::Unchanged, which proves that writing what the file already holds is a no-op.